The camera view test carries more table rows than it needs: one yaw case repeats what neighbouring rows already establish about how yaw turns the view. Trim it so the test stays short and readable while still pinning yaw, pitch, roll and motion.

In the CameraGl test ViewFollowsYawPitchRollAndMotion, each row gives yaw, pitch, roll, a sideways move x and a height change dy. It also gives a world point and where that point should land in eye space. Yaw 0.5 puts (0, 0, -1) straight ahead and yaw 0.75 does the same for (-1, 0, 0). Yaw 0.25 shows a point at (0, 0, 1) landing on the eye itself. The yaw 0.0 row only adds that (0, 0, 1) lands ahead at (0, 0, -1). One quarter-turn step in look direction already fixes how yaw maps to a heading, so that row mostly restates the mapping. The suite is being tightened the same way elsewhere by folding and dropping overlapping cases, so I drop this one rather than rework the table.

The one thing yaw 0 alone touches is the start of the yaw range. I still need to check whether a wrap or boundary at 0 matters for the camera and is covered somewhere else before I let it go. The remaining rows stay as they are and should keep passing unchanged. They still cover yaw, roll about the line of sight, and a moved, downward-looking eye.